Clicking a child node in the admin tree is slow. Every click draws the results chart as well as filling the list, and drawing the chart takes several times as long as the listing. The chart should appear only when the administrator actually looks at the chart tab or exports it. The listing itself should stay fast.

Today TreeView1_NodeClick fills ListView1, records m_listed, enables the list export menu, calls Show_Chart straight away and then enables the chart export menu, inside the same try block. That happens even when the chart tab is hidden. The chart is the expensive part, so deferring it is the real fix. Speeding up the chart itself would be more work and uncertain. I'll keep a member flag, m_chartDue, that says chartView does not draw m_listed yet. Show_View clears it along with the chart. A node click sets it. A new Draw_Due_Chart runs Show_Chart only when the flag is set, clears the flag first, and reports database failures with the same notice.

Three paths need to draw. The first is the tab's currentChanged signal when it lands on the chart tab, so I add a chart-tab index constant. The second is the end of a node click when that tab is already current. The third is mnuExportChart_Click, right after the path is chosen and before chartView->png() is written, otherwise the export would be blank or stale. A test should check that a click with the list tab showing leaves the chart undrawn, and that switching tabs draws it once. It should also check that exporting without ever opening the tab still writes the current chart.